When an event is selected somewhere other than the events list, for example on the timeline, by a command or through an undo, the list does not scroll, so the selected row can sit out of sight. The list should bring it into view. A row that is already fully visible should not make the list jump.

Right now DrawRows scrolls only when app.scrollToSelection is set. Even then it puts the row's top, y - viewHeight / 2, at the middle of the view, and it ignores `top`, the offset at which the rows start. Any other change of selection leaves the scroll alone. My plan is to remember the last selection the list brought into sight. When app.selectedEvent differs from it, I compute a new scroll. An explicit request still centres the row. A selection that merely moved uses a pure helper, ScrollShowingRow. It keeps the current scroll when the whole row, from top + rowY to that plus rowHeight, lies within [scroll, scroll + viewHeight]. Otherwise it centres the row's middle and clamps the result at 0.

The row's y can be negative when the event is hidden in a collapsed folder; then nothing should scroll. A click inside the list changes the selection too, but that row is already visible, so after the rows are drawn I record it as shown. Computing `top` has to move above the scroll logic. Tests should cover: the row fully in sight, its top exactly at the view's top, the row below, the row partly below, and a row above that would need a negative scroll, which must clamp to 0.